BayInput is built positionally, for example {1, 2, 6, 2000, 500, false, FlatBar{80, 8}}. With the thickness type and the stiffener field both changing, these bare numbers and booleans are hard to read and easy to get in the wrong order. The worked-bay example should say plainly which value is which input.

The WorkedBay group builds its input positionally as {1, 2, 6, 2000, 500, false, FlatBar{80, 8}}. A raw 6 no longer fits the thickness field, which now wants a value made through ThicknessOf. The false in the sixth slot probably meant a simply supported boundary, and the boundary now appears to be set through BoundaryOf rather than a bare bool. I could keep the positional form and just wrap the 6, but the other tests are moving to designated initialisers, and that form names each input.

So I write .dead, .live, .thickness = ThicknessOf(6), .span, .spacing and .stiffener, and leave the boundary and basis out so they take their defaults. I am assuming the default boundary is the simply supported one, which matches the text "simply supported, legacy basis", but that still needs a check, and so does whether the default basis is legacy. The designated fields must also follow declaration order. The hand-worked q, M and sigma lines stay as they are, so the group's existing comparisons should pin down that the input is unchanged.